Only lists marked as in-place keep their lines where they stand in the file when saved. Other one-line-per-row lists, such as the "AddType text/html .html .htm" kind, give no such promise. Untouched lines can lose their place among the scope's other lines, or their exact bytes. I want every list that stores one directive line per row to save in place. Rows as read keep their line unchanged, removed rows drop their line, and new rows land after the row above. A value containing a line break should be refused before anything changes.

The list buttons also need work. Adding a row should be able to select the new row, and adding or moving a row should leave the keyboard focus on the list.

Today `RowSaving` has a separate `InPlace` kind. Its comment promises that a row read from a line rewrites that line only when the row changed, that a removed row deletes its line, and that a new row goes after the line of the row above it. `LinePerRow` and `NamesThenValue` make no such promise. `NamesThenValue` is also loaded by its own branch in `FormCore::LoadRows`, and the other line-per-row kinds share one branch. The placement struct `LinePlace` lives with the form declarations, and its default side is `ScopeEnd`. So a user who edits one `AddType` row can probably see the other lines of that directive moved or rewritten. The cause is that only one kind carries the in-place logic.

Rather than add a third copy of that logic, I'll move it into the shared list-row helpers and drive it from a small description of the directive. The description holds the key, a function that turns a line into a row, a function that turns a row back into parameters, and where new lines go. Without those functions, a line with no parameters is not shown, and a row's text is its parameters.

The form builds the description with `LinesOfRows`. For `NamesThenValue` the last column is rotated to the front when the row is written back. After that, loading and saving are the same for every line-per-row kind, and `InPlace` can go. Because the placement moves to the shared header, I'll rename its default side to `Model`. New lines then follow the model's own rule: after the scope's last line of that directive, otherwise before its first section. That keeps a new line next to its siblings instead of at the very end of the scope. Every declaration that set a place, or used `InPlace`, still needs a look.

The edge cases come from the tags. `MoveListRow` swaps texts while tags stay with their positions, so a moved row rewrites its line in place. Copied or stale tags could point two rows at one line, so each line may be claimed only once; a second claimant becomes a new row. A row whose parameters trim to empty makes no line, so it acts like a removal.

"As read" has to compare columns with a missing column counting as empty. Otherwise a row that only gained an empty trailing column would be rewritten needlessly. A line break, carriage return or NUL in any column must throw `ModelError` with the line-break message before the model is touched, just as the model's own edits do. A new row gets its line's number back, so a second Apply does not add it again.

For the buttons, Add can select the added row when the form asks for it, and it always focuses the list. Up and Down pass a flag so that focus also goes to the list when the row is already at the end.

Tests should pin down several things. An unchanged row must keep its line byte for byte, including spacing. An edited row must stay at the same position. A removed row's line must go, and a new row must land right after the row above it. The first new rows of an empty list must land where the place says, or where the model rule puts them. A value with a line break must throw and leave the file as it was. Saving twice must add nothing.